The image fit's T1 searches need one random stream per pixel, keyed only by the run's seed and the pixel index. That way the maps come out the same whatever the thread count. The random utilities should offer such a per-piece stream, and tests should prove it is reproducible and distinct.

Today the random utilities offer a plain UniformRandom seeded directly, and derivedStream(seed, first, second), which mixes a seed with two indices into an unrelated sequence. The slice fit's settings carry a seed described as giving one stream per pixel, and it promises maps that do not depend on the pool's thread count. So each pixel needs a stream fixed by seed and pixel alone. I give that a name, pieceStream(seed, piece), defined as derivedStream(seed, piece, 0). I could leave callers to spell out the zero, but a named entry point makes "one index" the documented contract and keeps the second index unused by convention.

The test should pin down several things. Two streams built from the same seed and piece draw identical sequences. Changing the piece by one, or the seed by one, gives a different sequence. The piece stream also differs from a plain UniformRandom built on the same seed, so the mixing is really applied. Fifty draws is enough to compare sequences.